Editing a cell in the sheet view has several rough edges. When the owner vetoes the end of an edit and the user clicks another cell, the owner is asked twice, and the editor and the sheet fight over focus. When the workbook is reset under an open editor, the edit disappears without the owner being told it was cancelled. A mouse pointer chosen in the view options only covers the cell area, not the scroll bars and tabs. Tearing the view down can also deliver child signals into a half-destroyed view. Each of these should behave predictably for the owner and the user.

Today, mousePressEvent emits mouseDown and then calls setFocus before it checks isEditing and endEditing. Qt probably moves click focus to the view even before the press reaches it. Either way, the editor loses focus, and onEditorFinished receives End::FocusOut and runs the end-of-edit path, which asks the owner. Then the press handler calls endEditing again and asks a second time. On a veto, endEditing also pushes focus back into the editor unconditionally. So one click means two questions and a focus tug-of-war. The owner should see exactly one endEdit per click, and a veto should leave the editor open.

I fix this from both sides. In onEditorFinished, I ignore a FocusOut when QApplication::focusWidget() is the view itself: the press handler will end the edit and ask once. In mousePressEvent, I end the edit first and only then call setFocus. A veto therefore returns early without taking focus from the editor. I also considered blocking the editor's signals around setFocus. That would still not cover the focus Qt hands over on a click before our handler runs, so the check on the focus widget is the sturdier one. In endEditing's cancel branch, the editor should only get focus back if the view currently holds it. If the user clicked into some other widget, stealing focus back would be wrong.

The workbook-reset path in the notifier clears editSheet_ and calls closeEditor. The owner never hears that the edit ended, so it may keep state for an edit that is gone. I capture editCell_ before closing and emit cancelEdit with its row and column afterwards, so the owner gets a plain cancel with nothing stored.

For the mouse pointer, applyViewOptions currently sets the cursor on viewport() only, so the scroll bars and tabs keep their own cursors. The intent is that a chosen pointer covers the whole control. I set it on the view itself and unset the viewport cursor so the cells inherit it. The cells' own resize pointers then yield to the chosen one; how those pointers are set elsewhere still needs a look. Case 0 clears the cursor. The separate arrow case becomes redundant, because the default already gives an arrow.

In the destructor, the editor, the tabs and the scroll bars are destroyed after SheetView's own part is gone. A focus-out or valueChanged emitted then would reach slots on a partly destroyed object. I disconnect each of them from this before the existing cleanup. There is a related fix elsewhere that keeps frozen panes from receiving spill-over text and borders, which I leave to the painter.

Tests should pin down two things. With a vetoing owner, clicking another cell logs exactly one endEdit, with no selChange, and the editor stays open. Resetting the workbook during an edit logs a single cancelEdit at the edited cell and leaves that cell's text empty.